Two tests each carry their own copy of the same nested loop. One is the test that checks a turned zone's centre shows the same point at the new angle, and the other is the test that checks the zone sits in the middle of the extract around it. Each loop finds the mean position of a grey image's dark pixels under a threshold. The copies differ only in the image, its hard-coded width and height, and the threshold, which makes them easy to get subtly wrong. The check should be written once, read its bounds from the image itself, and report both the centre and the pixel count.

In both tests the dark-pixel centre is computed inline. TurnZoneRect walks an 80 by 24 work image and counts pixels below 128. ExtractAroundZone walks a 160 by 48 result and counts pixels below 90. Each loop keeps running sums sx, sy and n as doubles, asserts n is positive, then compares sx/n and sy/n to the expected middle. The loop bounds are literals repeated from the image size asserted or requested nearby. If one changes without the other, the loop either misses pixels or reads past the image.

I want one helper, DarkCentreOf, that takes a RaxImg and a threshold and uses grey.width and grey.height as its bounds. It returns a small struct with the mean x, mean y and an integer count, so each test keeps its own ASSERT_GT on the count before trusting the position. I could have the helper return only the coordinates and assert inside it. But gtest assertions in a non-void helper are awkward, and a fatal failure there would not stop the calling test. Returning the count keeps the guard visible where it matters. The helper divides only when the count is above zero and otherwise leaves the position at zero, and the comment says the position means nothing in that case.

Comparison details matter. The old code compared the raw element directly with `< 128` or `< 90`. I cast RawElement to int before comparing, so the threshold is an int and the result does not depend on the element type's promotion rules. The strict less-than stays. Only channel 0 is read, as before, so the helper assumes a grey image, and its parameter name and comment say so. It has to sit above both users in the file. Putting it just before the SlopedLines helper works, since TurnZoneRect comes later.

No behaviour under test changes. The expected values stay as they were, 39.5 and 11.5 for the turned zone and 79.5 and 23.5 for the wide extract, each within 1.5. The other checks in ExtractAroundZone, the white corner and the value near 180 at (60, 24), stay untouched. Both tests should pass exactly as before. Other tests in the file may hand-roll the same loop and could move to the helper too, but that still needs a look.